Today drenavo-mkdb treats an existing empty file as a log that is already there. With --if-missing (or whatever sets ifMissing) it even exits 0. An empty file, such as one left by an interrupted copy, is not a log, so the program later runs without the log it believes it has. The tool should refuse such a file and tell the user to remove it. Its messages should also print the path in a form that stays on one line even for unusual names.

Right now main resolves the path with absoluteFilePath and calls store::CreateLogFile. When that returns AlreadyThere, main either returns 0 under ifMissing or prints "already exists and is left as it is" with the raw path. CreateLogFile reports AlreadyThere for anything that exists or is a symlink, so a zero-byte regular file counts as a present log. I keep CreateLogFile's contract and check in the AlreadyThere branch, before the ifMissing return. If QFileInfo(path).isFile() and size() is 0, I print an error saying to remove the file and run drenavo-mkdb again, and return 1 even when ifMissing is set. isFile follows links, so a link to an empty file is caught too. I don't delete the file myself, because the header comment promises that an existing file is never touched.

Other tools now quote paths with platform::QuotedPath, so I compute the quoted path once and use it in both messages. A test should pin down three cases. An empty file fails with status 1 even with ifMissing set. A non-empty existing file still gives 0 under ifMissing. The message carries the quoted path.